Under a window manager, a form sized to the screen is placed badly. The client window takes the whole screen, so the title bar and borders the window manager adds push it past the screen edges, and moving the form puts the client corner, not the frame corner, at the given place. Sizing and moving should count the frame.

Today sizeToScreen sets the widget's geometry to the whole screen area and marks m_fullScreen true. moveTo just calls move(left, top). On a bare X server that is right. Under a window manager, though, the frame wraps the client, and the outer window then overhangs the screen. Qt could in principle sort out move() against the frame itself, but it only learns the frame extents once the window is mapped, and these calls run earlier. So I ask the window manager directly through a desktop::frameExtents helper that returns an optional QMargins.

When extents come back, I store them in a new m_frame member. I shrink the screen rect by them, so the frame covers the screen, and I clear m_fullScreen. With no extents, m_frame is null, the geometry is the full screen, and m_fullScreen is set true. moveTo offsets the client by the frame's left and top when m_frame is non-null and keeps plain move() otherwise. I still need to check what else reads m_fullScreen. A test should pin down that the geometry equals the screen minus the frame, and that moveTo(0,0) puts the client at the frame offset.